The ending tests keep the out-of-range layout check in a separate test that sits apart from the test of layouts 1 to 4. The valid-layout behaviour and the invalid-layout behaviour are two halves of one rule about which layouts the ending accepts. Readers should find them together and read that rule in one place, with coverage staying exactly the same.

Right now EachLayoutTakesItsStagesAndReturnsToTheMap loops over layouts 1 to 4. For each one it checks the total frame count against the stage sum plus a margin of 10 * 35, and it checks that no report boxes remain. A separate test, LayoutOutsideOneToFourEndsAtOnceWithOneReport, sits further down after the layout-one slide test. It runs layouts 0, 5 and -1, clears the boxes, starts the ending, runs four frames and expects gFrameId back at 0 with exactly one box. Both tests describe the same rule about which layouts the ending accepts, so I'm folding the second loop into the end of the first test. I'm adding a short comment above the test that states the whole rule.

The moved loop still clears h.boxes() before each layout. That matters because the valid-layout loop may leave state behind, though it already expects boxes to be empty. The loop keeps its SCOPED_TRACE so a failure names the layout. I'm keeping the same expectations and the same frame count rather than tightening them, since the point is to regroup the checks, not to change what they pin down. I'm deleting the old standalone test so the check doesn't run twice. One trade-off is that a failure in the valid loop won't stop the invalid loop, because EXPECT keeps going. That still reports both, which is fine.